Every firmware-communicator test file builds its own fake device records with its own small helper. Each helper fills in the same fields (connection type, vendor and product IDs, release number, name, uid) a little differently, so the same boards are described several ways. In the FX3 tests that helper is the TV720 record. I want one shared way for tests to describe a device record, with readable per-field overrides. Tests that need a variant should change only the field they care about. All existing tests must keep passing with the same expectations.

The FX3 test file has two helpers. `board(productId, release, uid)` returns a fresh `QSharedPointer<MovraDeviceInfo>` marked `CommType::USB3`, with vendor 0x04B4 and the given product, release and uid. `tv720(uid)` wraps it with product 0x00F2, release 9 and a default uid of "04B4-00F2-0203-04". The rig, the bootloader-command test, the update tests and the version-query tests all call `tv720()`. The "second device" fault case calls `tv720("other")`. The version-query test also builds a GQZ3-like record through `board(0x00F1, 8, "gqz3")` to check that nothing is sent for it. The channel-communicator tests have `driver(uid)`, the USB3 communicator tests have `usb3Record(release, productId)`, and the cross-communicator test has `record(...)`. That last one also derives a channel-firmware value from the name and formats the uid from vid and pid. Five helpers build the same object, each with its own positional parameters.

The need comes from positional helpers not composing. Each file can only vary the arguments its author thought of. Reading `board(0x00F1, 8, "gqz3")` does not tell you which number is which. I'll put a builder in tests/support: `DeviceRecordBuilder::usb3(vid, pid)` (and `usb(...)` for the two-colour bootloader), with chained `release`, `uid`, `name`, `pid` and `channelFirmware` setters and a `build()` that produces the shared pointer. In this file the TV720 becomes a `const DeviceRecordBuilder Tv720` at namespace scope, and every call site uses `Tv720.build()`.

I could keep `tv720()` and have it call the builder internally. That would leave a wrapper per file and keep the positional style I'm trying to remove. A single shared default record with tests mutating it afterwards is worse. The rig keeps its `device` pointer for the whole update, so later changes would leak between tests. A const builder prototype that tests copy from avoids both problems.

That sets the main constraint on the builder. `Tv720` is const, so the setters must be const and return a modified copy. They must not write to the original. The "second device" case relies on this: `Tv720.uid("other").build()` must give a record with a different uid while `Tv720.build()` elsewhere still yields "04B4-00F2-0203-04". That is what makes the communicator see a second device. `build()` must also create a new `MovraDeviceInfo` each time, as the helpers did. Some tests compare the device passed to `onCommandReceivedFromDevice` with the one being updated. I'd rather they match on content than on a shared instance. The old `board` never set a name or channel firmware. The builder probably leaves both empty unless asked, but I need to confirm that, or the FX3 paths could behave differently. In the cross-communicator file, the uids that were formatted from vid and pid become explicit lowercase strings. Only the bootloader record gets channel firmware "Microscope2".

The other files change in the same way. `driver(uid)` becomes a `Driver` prototype with release 8 and a per-test uid. `usb3Record` becomes a `Driver` carrying name and uid, with `release` and `pid` overridden per test. `record` is replaced inline in `deviceFor`. Each file includes the new header.

The existing expectations should pin down the behaviour. These include the exact control frames (for example "0100000000001901ab8855" and "05000000000002"), the 16-byte version frame, the zero-send case for the 0x00F1 record, and the reply-parsing outcomes. If any of them shift, the builder is filling a field differently from the old helpers. I'd also like a small test of the builder itself. It should check that each setter lands in the built record, and that deriving from a const prototype leaves the prototype's uid and release unchanged.